On the system maintenance panel, the 全信用残データ再取得 button (Command39) does nothing yet. It is still listed among the tools to come. Users need it to fetch the weekly margin-balance history of every margin stock again and apply it week by week. Without it, lost or damaged margin history cannot be rebuilt in one pass. While the tool runs, the label should show whether it is reading stocks or applying dates. At the end, one report or failure message should appear.

Command39 sits in kSystemMaintenanceToolsToCome, so the form treats it as a placeholder with no handler. Other tools on this form share one pattern. A table in buildcontrols maps button names to member handlers, and each handler opens a ToolRunner through toolrun with a panel and caption, returning early if run.refused(). The fetch and apply work belongs in maintenance/margin_history, which is a new module. It takes a MarginHistoryJob built from the db, the store options, the program folder, the http client, the site from the ini file and the clock. The form should stay a thin caller. So I will take Command39 out of the to-come list, declare Command39_Click in the header, and register it in the builds table.

The handler keeps the ToolRunner in an inner scope, so the runner is torn down before any message box appears. Inside that scope I catch std::exception and store the text as a failure, prefixed with 全信用残データ再取得を中止しました。. This way a network or file error ends the run cleanly instead of escaping a Qt slot. The job gets a callback that switches Label7 between 更新日付： during the apply phase and 銘柄コード： during the fetch. After the scope, I always reset Label7 to 銘柄コード： and clear meigaralabel, so an abort leaves no stale progress on screen. The report goes through marginhistorymessage. A failure becomes a critical message. An empty text shows nothing.

A test should check that a thrown exception produces the critical box with the prefix and leaves the labels reset. It should also check that a refused run returns without any message, and that the phase callback sets the right label text for each phase.